The favourites window's message boxes have lowercase captions, "warning" and "error". When a file fails to load, the reason line after the file name also starts in lowercase. These messages should read as proper sentences: captions capitalised, and the reason after the file name starting with a capital, so the dialogs look consistent and finished.

CFavorite::Report shows FavoriteList::MessageText under the caption "warning". ReportFile shows favrules::FileFailureText under "error". Both captions are plain string literals, so fixing them here means changing them to "Warning" and "Error". I could add a shared caption constant, but two literals in one file don't justify that. The reason text itself comes from FileFailureText. It puts the action and path first, then ".\n", then the reason with anything up to a repeated "path: " stripped. The reason should begin with a capital letter, including reasons that name another file ("Cannot read /f/other.fsp: gone") and the palette-size reason ("The palette makes …"). That change belongs in favrules, not here.

For tests, the window fixture's message-box hook should record captions. A broken palette drop should check that the caption is "Error". An oversized palette drop should show ".\nThe palette makes ". The rules test should expect the capitalised reasons. A reason that starts with the path, such as "/f/a.fsp is too large", should stay as it is.